The test suite cannot check that WaitForMouse returns once a mouse button goes down, because the X test helper can send key presses and close requests but cannot simulate mouse clicks on a window. Without that, mouse-wait behaviour goes untested and regressions would pass unnoticed.

The XDisplay test helper already drives the engine's window from a second thread. It types keys with a hold delay and sends the window manager's close request. There is no way to produce a mouse button event, so a test for WaitForMouse would have nothing to wake it. I will add a small method that builds an XButtonEvent of type ButtonPress or ButtonRelease, fills in display, window, root, time, coordinates (defaulting to 10,10) and the button. It sends the event with XSendEvent under the matching press or release mask, then flushes. Taking a press flag keeps one method for both directions. Sending the event directly, rather than through a synthetic-input extension, probably matches how the existing helpers work, but that needs a check.

The new engine test starts a visible window titled "Morvane mouse test". A clicker thread finds the window, waits 300 ms, presses Button1, waits 200 ms, releases it, and the test then joins the thread. The test pins down that WaitForMouse returns at all after a press. It depends on the window selecting ButtonPressMask, otherwise a sent event with that mask probably reaches no client. That is worth confirming in the engine's window setup.